When the user cancels the file dialog for a per-period run, the command currently fails with "No file selected", as though something went wrong. Cancelling should end the command quietly. A genuinely empty choice, or the bare "*.*" pattern, should still report "No file selected". Refused-item notices should show as warnings, and a successful run should report how many fixings were added and how many cells were fixed.

Right now runEachPeriod asks askOpen for the input file and treats every missing name alike, setting outcome.failure to kNoFileSelected. Because askOpen now returns a FileChoice, I can ask it why there is no name. When none() is Cancelled, I set outcome.cancelled and leave failure empty. For NoFileSelected, meaning an empty name or "*.*", I keep the error. I could have made this a quick ternary like the unchosen helper the other commands use. I don't, because this function builds one Outcome in place and returns it, so an if/else on that outcome is the smaller change.

The message about refused items becomes Severity::Warning, matching how the numbering step now flags its all-fixed message. After keep(), I fill outcome.status from result->fixings.listLines.size() and fixedCells, writing "fixing" when the count is 1 and "fixings" otherwise. The tests should check two things. A cancelled per-period run gives cancelled with no failure text. A "*.*" answer still gives kNoFileSelected.